A format string from a user-editable text can carry a huge field width or precision such as "%2000000000d". Today this asks for an enormous output buffer and can overflow an int while it is parsed. Large widths and precisions should be clamped to a sane bound, and formatting should otherwise stay unchanged.

FormatWideV reads a width and an optional precision digit by digit, doing spec.width * 10 + digit and the same for spec.precision, with no limit. A spec like "%2000000000d" therefore pads to two billion units. A longer run of digits, such as twenty nines, overflows the int, which is undefined, and the result is garbage. These strings come from texts a user may edit, so I can't count on them being sane. I'll clamp both values at 1024 while they are read. A small helper stops growing once the value reaches the cap and takes the min with the cap after each digit. That way the arithmetic never overflows. Checking only after parsing would still overflow partway through.

Clamping silently, rather than rejecting the spec, keeps every ordinary format working exactly as before. The test should show that the bound is 1024 and that 1023 passes through unchanged. It should cover zero padding, left alignment (with a trailing "|" making 1025), an over-long precision on an integer, and that a huge %s precision still yields just the string's length.